The checker misbehaves when the judging environment is unusual. If REGS.IN or REGS.OUT is a directory, it seems to read it as an empty file instead of saying it failed to open it. Running out of memory on a large tree is not reported cleanly. A verdict that cannot be written, because standard output is closed or the disk is full, is not reported through the exit status. With very few file descriptors free, it may fail to judge at all. Each case should give a clear verdict line and status. It should never print a verdict based on part of a file.

Today `LineReader::get_line` calls `fread` and treats a return of 0 as the end of the stream. On Linux a directory opens with `fopen` without error, and only the read fails. So a REGS.IN or REGS.OUT that is a folder probably looks like an empty file and gets a syntax-style message instead of "failed opening file". The reader needs to remember `ferror` separately from end of file. A line cut short by the error must not be returned. `read_task` and `replay_answer` must then replace whatever the parser concluded with "failed opening file" when the reader failed. For the task, that means first freeing a tree that was built. Following the existing table, a task problem shows as "Error in input file: ..." with status 1. An answer problem shows as "Error in output file: ..." with status 0.

Memory is the second gap. `read_node` recurses and allocates. A `bad_alloc` halfway through must free exactly the children read so far and then propagate, so that the caller can report "Error in checker: out of memory" with status 2 and nothing judged. I keep the existing `nullptr` path for parse errors and add a catch that sets `K` to the count read before rethrowing. That avoids a second cleanup scheme. Output problems also belong in status 2. If the verdict cannot be written to a full disk or to a closed standard output, nothing should be printed and the status should be 2. A closed descriptor 0, 1 or 2 must not be handed out to REGS.IN by `fopen`, which is why the standard descriptors get reopened onto /dev/null first.

Descriptor pressure is the last edge case. If the task file stays open while the answer is opened, a process limited to one spare descriptor cannot judge. The task has to be read and closed before the answer is opened.

For tests, I extend the verdict table with an optional shell prefix run before brannik. I switch the joiner from `&&` to `;` so that prefixes like `exec >&-;` compose with the stack limit. The rows to add cover each folder case with its message and status, `/dev/full`, closed stdout, and a run with descriptors 3 to 9 closed and `ulimit -n 4` that must still print "Success". A separate test sweeps `ulimit -v` from 1000 to 12000 in steps of 200 over the 10000-node chain. Each run must either succeed, die before judging with empty output, or exit with status 2 and nothing on stderr. At least one run must report out of memory. It is skipped under AddressSanitizer, whose runtime cannot start with so little address space.